The log viewer window carries all of the run-video handling itself: the player panel, the attach/sync/float/dock actions, the floating video window, the cursor-to-video follow-up and the video size and length state all sit inside the main window class. This makes the window hard to read and the video behaviour hard to change or test on its own. Please move the video area into a self-contained unit that owns its widgets and state. The window and tool bar must look and behave as before, and the actions must still be found on the window by name.

Today TfrmViewLog::CreateActions builds seven video actions next to the window's own: actAttachVideo, actSync (checkable), actUnSync, actResync, actFloatVideo, actShowVideo and actDockVideo. It hides actShowVideo and actDockVideo along with actGotoMain and actHideData. CreateMainContainer builds panTop and panVideo with a TMPlayer inside, calls CreateVideoArea for the buttons, hides panTop, and adds it to Splitter1 ahead of the chart row. The header holds the rest of the video state: FloatingVideo, VideoWidth, VideoHeight, VideoLength, TrackBarUpdating, Follow, VideoAreaHeight, plus LoadVideoForRun, PlayerProgress and StopPlayer, with the bodies in a separate video source file. Video code is spread through the window, and every member is public to it.

I want a TVideoArea object that owns its actions, panels, player, floating window and follow state. The window keeps a std::unique_ptr to it and exposes it through Video(). The area should not reach back into the window's internals. So the window hands it a small THost with three callbacks: ShownRuns, CurrentRun, and Changed. Changed simply enables actFileSave when a sync edit needs saving. The area also gets the window itself as the owner of its actions, so lookup by object name keeps working. It gets Splitter1, actGotoMain (its button shows that action while the video floats), Doc and scLog. Passing these explicitly seems better than handing over the whole window, which would keep the tight coupling. The local MakeAction helper is needed by both files, so it moves into the shared ActionButton header. That is why that header is included here, while mplayer_lib.h goes because the player is no longer built here.

The awkward part is ordering. The first tool bar shows the attach, show and dock actions, which now exist only once the area exists. The area needs Splitter1 and scLog, which CreateMainContainer builds. So the main container has to be built before the tool bar. The constructor's call order probably needs changing for that; I still need to check it. The page layout therefore no longer adds ToolBar1 itself. Instead CreateToolBar inserts ToolBar1 at index 0 of the central widget's QVBoxLayout, so it still sits above everything.

In the splitter, the chart row is added first and CreateVideoArea runs right after it. The area is meant to go first, above the chart. This keeps index 1 pointing at the chart, so setStretchFactor(1, 1) still gives the chart the extra height. I need to confirm that the area really inserts at index 0 rather than appending. Otherwise the chart's stretch and the visual order would both break. Other details also need a check. actGotoMain has to exist before CreateVideoArea runs, which holds if CreateActions still runs before CreateMainContainer. actShowVideo and actDockVideo start hidden, so their initial visibility now has to come from the area's UpdateVideoActions. VideoAreaHeight goes away, and the docked height and float state are saved under "Splitter" and "FloatVideo" in section "Main" by the area's RestoreSettings/SaveSettings. The callers that used Player, FloatingVideo, LoadVideoForRun or StopPlayer directly must move to Video().

The area's destructor frees the floating window. Since FVideo is a unique_ptr member, teardown order against the widgets parented to the window deserves a look. So does the window's closeEvent, where settings are saved before widgets go away.

A test should pin down a few things. findChild on the window must still find each action name. ToolBar1 must be the first item of the central layout. Splitter1 must hold the video area at index 0 and the chart row at index 1, with the chart taking the stretch. A toggled sync must enable actFileSave through the host's Changed. The "Splitter" and "FloatVideo" settings must survive a save and restore.